Joint limit planes report their constant with the wrong sign. A plane added through a point comes back with d equal to n·p, but the documented PhysX form is n·x + d = 0, so a plane through (0, 2, 0) with normal +Y should report -2, not 2. This breaks any code that stores planes as (normal, d) and rebuilds joints from them: saving a live joint and restoring it moves the plane to the wrong side. The constant should follow the PhysX convention, and the joint descriptors' world-end placement, re-creation and capture should be covered by tests.

Right now JointImpl::addLimitPlane normalizes the normal, rejects a zero normal or a non-finite point, and stores n.dot(pointInPlane) as the plane constant. The interface comment only says the planes are kept, iterated and reported, and that the solver does not use them. So getNextLimitPlane hands back +n·p. The existing tests lock this in: the physx-level test expects 1 for a plane through (0, 1, 0), and the scene test expects 2 for a plane through (0, 2, 0).

The cause is a single sign. PhysX describes a limit plane as n·x + d = 0, so d has to be -n·p. Since the solver ignores planes, nothing physical goes wrong. The harm is in the data: a descriptor that holds (normal, d) and rebuilds a joint from it has to turn d back into a point. If it assumes the PhysX form, the point lands at -d·n and the plane flips to the other side of the origin. I am fixing this at the source, in addLimitPlane, and writing the convention into the interface comment. Patching the descriptor to undo the wrong sign would leave every other reader of getNextLimitPlane getting a value that disagrees with the documentation. The rejection rules stay as they are; only the stored constant changes.

Both existing expectations flip to -1 and -2, and each gets a message naming n·x + d = 0, so the next reader sees why the value is negative. The descriptor side probably already assumes the PhysX form when it turns a stored d into a point for addLimitPlane. That still needs a look, because the round trip only holds if it does.

I also want the joint descriptor pinned down beyond planes, starting with world ends. When end 1 has no actor, its local anchor is in the simulation's frame, and ToD6JointDesc has to carry it through the pose it is given. With rotY of a quarter turn and a translation of (0, 10, 0), the anchor (1, 0, 0) should come out near (0, 10, -1). The end that has an actor should keep its anchor at zero, and actor[0] should be the live actor while actor[1] stays null.

Next is re-creation. Calling CreateJoint twice should keep the second joint and forget the first without releasing it. The scene then holds two joints, and RemoveJoint brings the count down to one. The test has to release that first joint itself at the end, or it leaks into teardown.

Last is capture. FromD6Joint on the live first joint, with an empty actor map, should leave an end's existing descriptor in place rather than clear it. It should also replace any stored planes: a seeded plane with d = 7 has to give way to exactly one plane with normal +Y and d = -2. That -2 is the value I gave the descriptor, so this is the real round-trip check and it depends directly on the sign fix. Capturing a second time, with the actor added to the map, should swap in that actor's descriptor and still leave one plane, not two, which shows that reading again replaces rather than appends. I compare normals and the plane constant exactly, since they pass through unchanged or as exact small values. I allow 1e-6 for the anchor, where a float quarter-turn rotation leaves small errors.